The main window's command UI is hard-wired to Chinese. The toolbar's 自动/手动 toggle label and the "现在正在检查" tip never pass through Qt's translation system, so a translator cannot localise them. The status pane also carries the live status as its accessible description instead of its name. The strings should be translatable and the status pane's accessibility should be consistent with the other panes.

UpdateCommandUi sets the auto-check toolbar button's text with QStringLiteral("自动") or QStringLiteral("手动"), and that text is copied into the tooltip. kCheckingTip is a bare const char*. lupdate cannot extract either. For the button I use tr(), since this is CMainFrame code. For the constant I wrap it in QT_TRANSLATE_NOOP with an explicit "CMainFrameCommands" context, because a namespace-scope constant has no class context. That macro comes with QtGlobal; QCoreApplication is for the translate call. I still need to check where kCheckingTip is consumed: that site must call QCoreApplication::translate with the same context, or the marking does nothing. The same pattern, named contexts on file-scope constants, is being applied in the paging bar, tree and browser widgets.

For the status pane, UpdateCommandUi currently writes the live status into setAccessibleDescription, with a comment saying the name stays "当前状态". I want it the other way round, like the paging bar's labels whose name is their text: the changing status becomes the name and "当前状态" becomes the description. I drop the description write and note the intent next to SetFullText. I need to confirm that SetFullText really sets the accessible name and that the description is set once somewhere. A test should check that the button's text and tooltip match after toggling. It should also check that changing the status updates the pane's accessible name and leaves its description unchanged.